The test app cannot act like an application that keeps a touch for itself, for example one that lands on an ad or an overlay. Because of that, nothing checks that the shell leaves such a touch alone instead of turning it into the mouse and pressing its left button. Tests need a way to make the app keep chosen touches.

The fake app records key events as strings in m_calls and draws through onUpdate. It does not override touchBegan, so every touch reaches framework::App::touchBegan, which probably lists the touch for the view controller. The game now returns early from touchBegan when a Game Center screen or an ad takes the touch. The view controller should then not make that touch the mouse or hold KEY_LBUTTON, but no test can set this up yet. I plan an optional std::function predicate that each test sets. When it is unset, nothing changes for the existing tests. When it returns true, the fake records "kept x y" and skips the base call. The alternative is a subclass for every scenario, which is heavier than a lambda. This needs the <functional> include.

The test should check that a kept touch leaves only the "kept" entry, even after its move and end events, that KEY_LBUTTON stays up and that trackedTouch() stays null. It should also check that a touch kept while another finger is the mouse leaves that finger tracked and the button still down. I still need to confirm the controller really ignores moves and ends for touches it never listed.